The book lists keep each entry's type only as a number, so a server that writes the family as a word (such as "D82") comes out as type 0. The settings dialogs then lose the family or write the entry back as the wrong one. The entry also needs the type exactly as the row wrote it, and the parser fuzz test should check that both forms agree.

Today ZnMicRows::book and ZnD82Manage::parseBook fill itemType with ZnRow::toInt on the type column. A word comes out as 0. The other parts of this work add itemTypeText to BookEntry and fill it from ZnRow::text. The monitor dialog then picks the stored word from that text, and it refuses to commit a list holding an entry it cannot name. My part is the fuzz target. It should pin down the one invariant that links the two fields: when the text reads as a number through ZnRow::id, that number equals itemType. When the text is a word or is empty, there is nothing to compare. I check it with a small lambda, typesAgree, that runs over any entry list and needs ZnRow.h included.

I call it on the bookList result for the monitor type key and again on the parseBook result for "contactId". The target reuses one book list for both parsers, so I clear it before parseBook. Otherwise the contact entries would be added after the monitor ones, and the monitor ones would get checked twice. I use ZnRow::id rather than a fresh integer parse so the test accepts "numeric" in the same sense the parsers do. Whether id and toInt agree on edge inputs like signs, spaces or overflow is exactly what the fuzzer should find out.